The unit tests for the points code are slow to read and say the same things several times. The award-scoring table lists near-duplicate combinations. The date checks repeat text forms that the roster's date-text tests already cover. The short-date stamp has a test of its own for behaviour that one more line beside the date checks would show. I want these tests cut down so that each case pins one distinct behaviour: the weight per flag, a sum under the cap, the cap itself, what is or is not a date, and the stamp having no leading zeros. Nothing the code guarantees should be left untested.

ScoreAwards.AddsWeightsOfTrueFlagsCappedAtFifty runs a table of flag sets against expected points. The single-flag rows give each ordinal's weight: 25 for 7 and 8, 20 for 9–11, 15 for 12–14, and 5 for 15–17. These must stay. The multi-flag rows are where the repetition is. {7,8}→50 already reaches the cap exactly. {7,8,15}→50 shows that going over it is clipped. {12,13,14}→45 shows a plain sum below the cap. {9,10,12}, {9,12,15}, {15,16,17} and the all-flags row only show the same addition and the same cap again. I'll keep the three rows that each prove something different and drop the rest. I'll also tidy the layout so that the single-flag rows read as one group.

DateServices.IsDateAcceptsDatesAndDateTextOnly mixes two concerns. One is which Value kinds count as dates. The other is which text forms the roster date parser accepts: ISO, ISO with a time, M/d/yyyy, a bad month. Text is read through the roster's date text, and its forms probably have their own tests, so repeating them here only couples this test to that parser's details. I'll keep the two kinds of date value, one text form with a time and AM/PM, one impossible date (2/30/2021) and the non-dates: empty text, null, no value and an integer. A comment will say that text goes through the roster's date text.

The separate StampHasNoLeadingZerosAndTheSystemsSeparator test makes three FormatShortDate calls and then loops over system date formats to check the separator that is picked. I'll fold it into the date test under one name that says both things. One FormatShortDate call with a single-digit month and day and a non-slash separator ('.' giving "1.5.2013") shows both that there are no leading zeros and that the separator passed in is used. I'll set its time to 23:59 so that it also shows the time of day does not move the date. The slash cases, including 12/25/2013 at midnight, add nothing that this call and the format loop do not already cover. The loop over formats stays as it is.

I considered keeping the tests separate and only trimming rows. But the stamp check is one line once the redundant cases go, and a test holding a lone assertion plus the loop would read as padding. Merging keeps the date services together. The name has to change so that a failure still points at the right behaviour.

Other test files are being consolidated the same way. The recordset tests move to a shared open helper on the roster file and collapse the name-order cases. The command tests merge the Total button tests into one table-driven test. The Total tests gather Total All. So this file is one part of the same tidy-up. Nothing in production code changes here. I should check that FormatShortDate and systemDateSeparator are still reached from the remaining lines, and that no helper or include becomes unused.

After this, the tests should still pin down the following. Every flag ordinal's weight. A sum under fifty. Exact fifty, and clipping above fifty. False, empty or unread flags adding nothing. Date and date-time values being dates. A valid text date with a time parsing to its date. An impossible calendar date, empty text, null, no value and integers not being dates. The stamp having no leading zeros and using the separator it is given.